When a transport stream holds a second recording joined behind the first on new packet identifiers, and its pictures are of another size, the import drops those pictures without saying so. The first recording should be kept whole, the second left out together with its sound, and the left-out picture sizes reported so the project log can explain why the result is shorter than the file.

Today PlanTransportStream joins every seen reader behind earlier ones in a single pass, whether it carries pictures or sound. It keeps the first picture reader and marks every other picture reader unseen. When the later pictures cannot be joined (probably because the size or codec differs), they vanish with no record. Their sound may still have been joined onto the first sound, so the kept sound could run past the kept pictures. I will join pictures first. Any later picture reader that begins after the kept pictures' lastAt gets its size recorded as "WxH". Then I drop the sound that begins after that point, and only after that join the sound.

The results go in a recordingsLeftOut vector on PL_MovieRecord, set after BuildMovie succeeds, so BuildMovie's signature can stay as it is. An accessor next to PL_GetMovieSoundLeftOut reads the list, and the log names each entry per source movie. Picture readers that start before the kept ones end are still dropped but not reported. Test rows for H.264 and MPEG-2 at other sizes should pin that exactly one recording is left out and that the first keeps its size.